The admin-operation table test treats the dump opcode 'D' as a plain success. It checks only that "EnqDumpTables" reaches the trace and that the call returns 0. That is wrong for a table held in process memory: there is no shared segment to dump raw, so the operation should answer 8. It still writes the text dump, but nothing checks the dump's content. The dump files also end up in whatever directory the test binary runs from. The test should expect the real return code, confirm the text dump is complete, and keep its files out of the caller's working directory.

Today the 'D' row in runTable expects return code 0 and the trace text "EnqDumpTables", with no setup and no post-check. The table under test is an lttest::HeapTable, which lives in process memory. There is no segment behind it to dump raw, so the dump path answers 8 after writing its text dump. Expecting 0 is simply wrong. The dump writes its files relative to the current working directory, probably a file named ENQDUMP. So each run drops files wherever the test was launched, and the test never looks at what was written.

I make the fixture's working directory the temp dir it already creates. SetUp saves the current directory with getcwd into a new cwd_ member and chdirs into dir_ before opening the trace file. TearDown chdirs back before RemoveTree deletes the directory. I could instead point the dump at an explicit path, but the dump decides its own file names and I would rather not change product code for a test. Changing directory keeps everything inside dir_, and RemoveTree already cleans dir_ up.

The ordering matters. The chdir back has to come before RemoveTree, so we never sit in a directory we are deleting, and so later tests in the same process start from the original directory. I assert both chdir calls so a failure is visible and not silent. The 'D' row then expects 8 and checks that ReadFile("ENQDUMP") contains "End of Enqueue Table Dump at ". That pins down that the text dump ran to completion even though the raw segment dump is missing. The check runs through both the client and non-client paths, because runTable is shared.